The highlight dialog and the group band's condition dialog accept a condition that the expression parser cannot evaluate, such as one ending in a dangling operator. OK should be refused with the parser's message and the cursor left in the condition box. Then a broken condition cannot reach the report and fail only when it builds.

Today TfrHilightForm simply closes on OK, and EditHighlight passes back whatever text is in Edit1. The group editor does the same. Nothing checks the condition until a report build evaluates it. I'll override done() in both dialogs so an Accepted result goes through one shared check first. For the check I use a fresh TfrParser rather than the global one, because the global parser's callbacks belong to a build. With no build running, every name evaluates to null. So only EParserError counts as a fault. Any other std::exception, for example what an operator might make of a null value, is ignored. An empty condition passes.

On refusal I focus Edit1, select all of its text, and report through frErrorBox. The checking function has to be declared where the group editor can reach it. The tests should pin down several things. Typing "[Value] >" and pressing Enter keeps the dialog open with "Missing operand in expression" shown and Edit1 focused. A condition with unknown names is accepted. The group band keeps its old FormatStr until a valid condition is confirmed.